On a dark theme, the problem markings are hard to read. Problem text, marked result cells and the backgrounds of invalid fields all use fixed reds chosen for a light palette. They should follow the widget's palette and stay legible on both light and dark themes.

Today ProblemColour() returns a fixed #A00000. MarkProblem paints the field's Base with a fixed QColor(255, 221, 221), and ShowInProblemColour sets WindowText to ProblemColour(). On a dark palette the dark red text has little contrast. The pale pink field background also clashes with the light text a dark theme puts on it. The cause is that none of these colours look at the palette they land on.

The remedy is to derive them from the palette through the helpers in ui/LegibleColours. ProblemText gives the text colour: #A00000 on a light palette, a lighter red on a dark one. ProblemBackground gives the reddened Base. ProblemColour therefore takes the widget it colours. That changes the signature, so its callers need updating; MarkNotedCells now passes the list. I'll check for any other callers. The header comments need rewording to match. MarkProblem already copies the parent's palette, so the background is derived from that.

Tests should pin three things. On a light palette the text colour stays #A00000. On a dark palette it is lighter. The problem background is derived from the palette in use.